Hiding the program's windows (for example when the control panel is iconified) only hides the shells of registered windows. Other dialogs, modal or not, such as questions or file choosers, stay on the screen beside the icon. If the window manager takes them away, they are never brought back, and their loops keep waiting where nobody can answer. Hiding should take every window and dialog of the program along. Restoring should bring back only those that still exist and are still popped up.

Today Vdd_HideRegisteredWins collects the distinct shells of the registered list, pane and simple windows into an array of 2 * VDD_MAXWINS entries. It unmaps those that are on the screen, and restore maps them again. A dialog that nobody registered, such as a question or a file chooser, is never collected. So it stays beside the icon, or it disappears with the panel's group and never returns while its modal loop runs on. Registering every dialog would be invasive. Instead I'll also walk the widget tree below UxTopLevel and take every popup shell, parents before their popups, skipping override-redirect shells because menus are not windows.

With more shells the array needs a larger bound, so I'll give it a named VDD_MAXSHELLS of 4 * VDD_MAXWINS in the header. A dialog that the window manager already took away with the group must count as hidden, so that it comes back. Restore must skip shells that no longer exist or have been popped down meanwhile, because a dialog whose loop ended must stay away. Tests should pin down that both modal and non-modal dialogs are hidden and restored, that a user-iconified window stays an icon, and that a dialog popped down while hidden does not come back.